The test that runs make-demo-album with help and wrong command lines starts the program through /bin/sh, using a hand-quoted `cd ... && exec` line just to run it inside a scratch folder. This is fragile and ties the test to a shell. The test should launch the built program directly, in the scratch folder, using the same shared test-support helpers the qalbum program tests use.

Right now the test builds an argument list for /bin/sh. It holds a `-c` script that cds into the quoted temp dir and execs "$0" "$@". It passes MAKE_DEMO_ALBUM as $0 and appends each case's arguments. All of this exists only so the program runs inside the temp dir, where a folder wrongly named after an argument would show up. It depends on testing_support::shellQuoted and on a POSIX shell. The qalbum tests are moving off std::system and per-file wrappers onto testsupport helpers that take options such as a working directory, a timeout, or a stdout target. So I drop the shell and call runProgram directly on the built make-demo-album. I pass c.args unchanged and set workingDir to dir.path().

The namespace is also changing from testing_support to testsupport, so the using-declarations must follow. The program path should probably come from a builtProgram lookup rather than the MAKE_DEMO_ALBUM macro. I need to check that this lookup and the workingDir option exist in the support code. The assertions stay as they are. For each case the exit status must match, the Usage line must come first on stdout when the status is 0 and on stderr otherwise, and dir must stay empty. The empty-argument case still traces as "no arguments".